The inventory counts a file as a document whenever its category has an extractor, even when that extractor cannot read the file's type. Such files then fail later during extraction. We want a way to tell beforehand whether the extractor chosen for a category actually reads a given file type. Files it cannot read should be skipped at scan time with a reason.

Today ExtractorRegistry::extract picks the first extractor in list order whose supportedCategories contains the category. If none claims it, it throws ExtractionError of kind unsupported; otherwise it runs that extractor, with no fallback to later ones. The registry only knows about categories, not file types. So the inventory cannot ask whether a markdown or JSON file would really be read. I'll add a const query, reads(type, category). It answers for exactly the extractor extract() would pick, so the two can never disagree. Asking whether any extractor in the list reads the type would be wrong, because extract never falls back. I'll move the first-match lookup into a private chosenExtractor helper that returns a raw pointer, or null when no extractor claims the category, and have both methods use it.

A type counts as read when it conforms to one of the chosen extractor's readableTypes, so descendant types count. An unclaimed category returns false. MetadataExtractor needs readableTypes, the PDF extractor must implement it, and FolderInventory should consult the standard registry. The class comment should stop saying there are exactly three error kinds, since a locked kind appears. Tests should pin down that descendants count, that the first claimant decides even when a later extractor would read the type, and that a category with no extractor gives false.